The UI tests find dialog controls by bare numeric IDs such as 1474, 1009 and 1353. Nobody can read which button or field a test means, and if a dialog's IDs are renumbered, the tests quietly look up the wrong control. The tests should refer to each control by a name that the dialog itself owns.

Today AppFixture::Start, when askAutoRun is set, expects the CAskAutoRunDlg dialog and clicks the QPushButton found by FindControl with the literal 1474. Nothing ties that number to the dialog, so the reader has to look up the resource to learn it is the "No" button. The same habit runs through the other tests: login fields 1009 and 1010, OK and Cancel 1062 and 1063, the chooser's combo 1528, description 1529, Create Task 1353, Cancel 1170, and the backups list's 1495.

I will refer to each ID by a named member on its dialog class, here CAskAutoRunDlg::kNoId, and include "app/CAskAutoRunDlg.h" for it. A shared test-only header of IDs would just be a second copy that can drift from the dialog. This way the dialog and the tests share one definition. The dialogs probably need these constants declared with the same values they use today, so every test keeps finding the same controls. I need to check that. The existing tests then pin down that the lookups still resolve and that the clicks behave as before.